The Windows and POSIX platform layers each carry an identical copy of the check that decides whether a directory entry is a stale temporary file belonging to a given base name. The rule should live in one place so both platforms recognise the same names and cannot drift apart.

Right now isTemporaryOf exists twice, once in the Win32 platform file and once in the flock/O_DIRECTORY file. The two bodies match. An entry counts only if it is exactly seven characters longer than the base, starts with the base, has a '.' right after it, and every remaining character is an ASCII letter or digit. The POSIX copy says this matches mkstemp's suffix, and the Windows copy reuses the same six-character rule. If either copy changes alone, one platform would stop cleaning up stale temporaries, or would start deleting files that are not its own.

I'll move the function into a shared header under platform/common and include it from both files, keeping the body exactly as it is. Both files also need their other includes checked, so std::string still resolves wherever it's used. A unit test should pin down the edges: the right base with a dot and six alphanumerics matches, while a suffix one character too short or too long, a missing dot, a non-alphanumeric character in the suffix, and a different prefix of the same length all fail.